Today the window tells the user whether the piles pass only after pressing 計算結果を見る on each section's tab. While typing lengths, applying a proposal or undoing, nothing shows whether the study now passes or fails, or why it cannot be checked at all. I want one always-current line under the tabs. It should give the verdict for both sections in the library's own wording, with each ＮＧ in red, or the reason the study cannot be checked. The tabs must keep their present size and nothing may be clipped, at any scale. The per-section result lines should still wait for their button.

At present `showStudy()` redraws the window from the study value: the texts, the totals from `checkStudy()`, and the result lines, which it hides for a section whose inputs differ from what was shown. A verdict appears only when 計算結果を見る hands the check to that section's `PileTab`. So after each edit the user sees the verdict vanish and has to press the button again to learn whether anything improved. Nothing in the window says why a study cannot be checked. A new study with nothing filled in is one such case, and so are equal water levels and Bligh with no class chosen.

I'll add a label in the central widget's layout, right under `tabs_`, and fill it in `showStudy()`, which runs on every change, undo included. Its text comes from `statusLineText(check)`, the library's own summary, which I expect to sit beside `verdictWord()`. That way the window doesn't invent its own phrasing. I could have used a `QStatusBar`. Keeping the line inside the client widget means it shares the existing twip margins, and the clipping test can measure it against `centralWidget()` the same way it measures controls against their tab page. To colour each ＮＧ I make the label rich text. I HTML-escape the line first and then wrap every occurrence of `verdictWord(false)` in a red span. Rich text collapses whitespace, which would fold the wide space between the two sections, so I wrap the whole line in `white-space:pre`.

Sizing needs care. The constructor resizes to a client of 10080 by 7260 twips plus the menu bar, and the tabs are meant to get that whole area. I give the label a fixed vertical size policy so it never takes height from the tabs. Then I add the label's size hint plus the layout spacing to the height. That resize has to move after `showStudy()`, so the label already holds its text when its size hint is read. The header needs a `QLabel` member and a line in the file comment saying what the status line shows.

The edge cases are the studies that cannot be checked. There the line should carry the library's reason, which contains 照査できません, and no ＯＫ or ＮＧ at all, so no red span either. Undo has to bring the line back exactly. The result lines keep their present behaviour: any change still hides them until the button is pressed.

In the tests, `nothingClipped` gains a `ready` column and a row for tab 0 of a new study that is left unprepared. On a tab, as opposed to the preview, the status line joins the controls being checked. It must get its minimum size hint, stay inside the central widget, and sit below the tabs' geometry. The test already runs at scale factors 1.5 and 2, so the line is covered there too. The row also pins that the line mentions 照査できません exactly when the study is not ready. The loop is reworked to collect pairs of a widget and the area it must stay within. The count threshold stays 6 for the preview and 20 for a tab.

A new `statusLine` test opens the example, applies a list of changes through `makeChange` or the undo action, and checks several things. The label's plain text must equal `statusLineText(checkStudy(studyOf(form)))`. The ＯＫ/ＮＧ words must appear in the expected order: both ＮＧ as opened, ＯＫ ＮＧ after a long enough vertical pile or an applied proposal, and none for equal water levels or Bligh with no class. There must be as many colour spans as ＮＧ words. Finally, the vertical result verdict must be hidden exactly when something changed.